The batch command of brevik-cli builds its output folders and messages from paths in ways that break on Windows when file or folder names contain non-ASCII characters. Narrowing a path to a string or building one from a UTF-8 string goes through the local code page there, so per-file folder names, export folders, the hash that keeps folder names distinct, and error messages can come out mangled or wrong. Batch should handle UTF-8 names the same way on every platform. It should also reject up front an export format that this build cannot write, instead of failing partway through a run.

Today the batch code moves between `std::string` and `fs::path` in several implicit ways. `writeWhole` builds its working file name with `path.string() + ".part"`. `saveResults` sets `exp.outFolder` from `(job.folder / "export").string()` and then hands that string straight back to `fs::create_directories`. `batchFolderName` builds a path with `fs::path(file)`, hashes `.string()` of the absolute path, and names the folder from `path.stem().string()`. `runBatch` joins `fs::path(options.outFolder) / name`. Error messages print `.string()`. On POSIX these all treat the bytes as UTF-8, so they work. On Windows, `string()` and the string constructor go through the active code page, so a name like "Åse.pst" can lose characters, throw, or hash differently from the name the user passed in.

The project already has `engine/native_files.h`, with `native::pathFromUtf8` and `native::utf8FromPath`, and other writers are being moved onto those helpers. So the fix here is to send every crossing between UTF-8 text and a filesystem path through them. Strings that `ExportOptions` and the messages carry stay UTF-8. Paths are made only through `pathFromUtf8`.

For the `.part` name I append with `path += ".part"` on a copy of the path instead of going through a string. That keeps the native form intact and avoids a round trip. For the export folder I keep `exp.outFolder` as UTF-8, since the export code takes a string, and convert it back with `pathFromUtf8` before `create_directories`. That matches what the export side does with that string. The other choice would be to build the folder from `job.folder` directly, which gives the same path, but converting the stored string back keeps what gets created and what gets exported tied to a single value.

In `batchFolderName` the hash has to be taken over the UTF-8 form of the absolute path (or of the raw path if `absolute` fails). That way the suffix does not depend on the code page, and two inputs whose names differ only in non-ASCII characters still get different folders. The `seen` set in `runBatch` dedupes on that name, so keeping it stable matters. The stem comes back through `utf8FromPath`, and the job folder joins `pathFromUtf8(options.outFolder)` with `pathFromUtf8(name)` instead of appending a narrow string.

Separately, not every build includes every file writer. The export side is gaining a `formatNotBuilt` check that returns a message naming the formats this build can write. Batch should call it right after the empty-`--out` check and return 2 with that message, before the interrupt handler is installed or any job starts. Otherwise a batch with an unavailable format would recover every file and then fail on each export. "pst" is always allowed, and unknown names pass this check so they get handled elsewhere.

Tests should check a few things. `batchFolderName` on a UTF-8 name with non-ASCII characters should return that same UTF-8 stem followed by a dash and eight hex digits. Two such names that differ only in accented characters should get different folders. A batch run into an output folder with a non-ASCII name should create the per-file folders and the "export" subfolder with the right names. `runBatch` with a format missing from the build should return 2 and print the "not available in this build" message without creating any folders.